The file-descriptor wrapper and the whole-range read/write helpers sit under the kernel platform folder and in a kernel namespace, yet they are plain POSIX utilities. Callers should include them from a posix location and use them unqualified, so the layout says what they really are.

Right now this file includes unique_fd.h and whole_transfers.h from platform/kernel. It pulls UniqueFd in with a using-declaration from the kernel namespace, and ReadFully calls kernel::ReadWholeRange. The helpers are moving to platform/posix and will no longer sit inside the kernel namespace, probably at global scope. So the includes point at the new path, the kernel:: qualifier goes, and the using kernel::UniqueFd inside the anonymous namespace has to go too, because it would not compile once that namespace no longer holds the type. ReadFully keeps its behaviour: it still reads from offset 0 and reports strerror(errno) on a negative result.

The same edit runs through every caller, including the profile file code, the folder-open workflow and the CLI volume commands. access_rights.h and share_access.h stay under kernel. Nothing new needs a test. A clean build is the real check, plus the existing read paths giving the same results, including the short-read and error handling.